When the data folder (--data) has a path with non-ASCII characters, or when the program runs on Windows, the resource loader builds and reports folder file paths incorrectly. Paths are joined from a forward-slash relative path, and the text shown in warnings depends on narrow native encoding. Folder files should be found reliably under any name. Paths in messages should read as UTF-8 and use the system's own separators, matching the paths a user sees.

Right now the folder copy of a resource is found by `folderOnDisk.path / resource.path`. The same expression appears in three places: `readFolderFile`, `loadFrom` and `resourceFilePath`. `resource.path` is a plain std::string in UTF-8 with forward slashes. Converting it straight into a path uses the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8, so a non-ASCII name can get mangled. The joined path also keeps the forward slashes mixed with backslashes. `loadFrom` then calls `.string()` for the message text, which can throw or produce garbage for names the code page cannot represent.

I'll give the join one home, a helper `folderFileOf`. It builds the path with `pathFromUtf8(resource.path)` and calls `make_preferred()` so the separators match what the platform writes. All three callers use it, and the message path goes through `utf8FromPath`. I'm not patching each call site separately, because keeping one definition means the reader, the warning text and `resourceFilePath` can't drift apart. `dataFileKindOf` still gets `resource.path` directly. It only looks at the filename and extension, and it now decodes via UTF-8 itself.

Callers that format paths need the same treatment. ContentReload's `reloadResource` and the music lookup switch to `utf8FromPath`. Tests that compare stderr text, or that place hostile files, must build the expected path with `make_preferred()` as well, otherwise they fail on Windows. A test should pin down that a broken folder file is named by its preferred-separator path, and ideally that a folder with a non-ASCII name still loads its copy.